dnsmasq is set up to call our lease hook on every DHCP lease event, but the hook does nothing, so the package's lease log is never written and the client list never shows who is on the network. The hook should keep that log up to date: one line per client (expiry, MAC, IP, host name, interface), replaced when a lease is added or renewed and dropped when it is released. Client-chosen host names must never be able to break or fake log lines, and readers must never see a half-written log.

Right now the hook is an empty main that returns 0. dnsmasq calls it as "add", "old" or "del" with a MAC address, an IP address and sometimes a host name, plus the lease details in DNSMASQ_* variables. Nothing is recorded, so whatever reads the lease log gets nothing or stale data. I need the hook to maintain that log in the format the client list already parses: "<expiry> <MAC> <IP> <host name> <interface>", one record per client.

The hook runs as root, and its input partly comes from a DHCP client, so I want every field checked before it reaches a space-separated, line-based file. For the MAC I accept only hex digits, ":" and "-", up to the 19 characters the reader allows. For the IP I require digits and dots within 15 characters and a successful inet_pton. The host name is kept only if it contains just letters, digits, "-", "_" and "." and is at most 255 characters. Otherwise it is written as empty. I do not reject the whole event for a bad host name, because the lease itself is still real. The interface from DNSMASQ_INTERFACE must be printable, have no blank or "/", and be at most 15 characters. A bad MAC or IP does fail the event, since there would be no record to key on.

For the update I read the whole log, keep every line whose second field does not match the MAC (compared case-insensitively, since dnsmasq and older records may differ in case), and then append a fresh record for "add" or "old". Replacing by MAC instead of by IP matches "one record per client". When dnsmasq omits the interface, which probably happens for "old" events at startup, I reuse the interface from the record being replaced, but only if that record has four or five fields. Writing goes to an mkstemp file next to the log, then fsync, then rename, so readers see either the old log or the new one. I keep the existing file mode, and fall back to 0644 for a new log. The path goes through orvPath so that ORVATH_ROOT applies, as in the other programs, and the record is formatted into a 1024-byte buffer with orvFormat. If the record does not fit, the event fails and the log stays as it was.

Edge cases. A missing log is not an error: readWhole treats ENOENT as empty. Blank lines and a missing final newline count as changes, so the log is normalised. When nothing changes, for example a "del" of an unknown MAC, I skip the rewrite entirely. Events other than add, old and del, such as dnsmasq's "init" or "tftp", exit 0 without touching anything. DNSMASQ_LEASE_EXPIRES becomes 0 when it is absent, not purely decimal, or out of range, and 0 is also what dnsmasq passes for infinite leases.

Beyond this file, I still need to check that the dnsmasq configuration actually points --dhcp-script at this binary, and that the client list's parser tolerates an empty host name (two consecutive blanks).

Tests should cover: add then old then del for one MAC leaves no record; a second add with a differently-cased MAC replaces the first; a host name containing a space, newline or other disallowed character is recorded empty; a malformed MAC or IP is rejected with no change to the file; a missing interface reuses the previous one; file permissions survive a rewrite; and an unknown event leaves the log untouched.